The HTTP client's transfer bounds are too easy to get around. An answer that trickles in at a byte or so a second never trips the stall check, so a request can hang the send worker indefinitely. An answer of any length is kept in memory whole. Addresses taken from the service's answers are passed straight to the transfer library, whatever scheme they name. I want non-upload requests to end by a fixed deadline and uploads to be given up only when they stop moving. Over-long answers should fail and not be kept, only http and https should be used, and a timeout should be detectable.

Right now `perform` sets a connect timeout in whole seconds and a low-speed rule of 1 byte a second for `http_transfer_limits.stall` seconds. That rule applies to every request. The write callback gets a bare `std::string*` and appends everything it is handed. The `CURLcode` is a local in `perform`, so once the call returns nobody can ask why the transfer failed. A peer that sends one byte every second or so stays above the speed floor for ever, and a peer that never ends its body grows `response_text` without limit. Any scheme in the URL is also accepted.

A single total timeout for everything won't work, because a large recording upload can legitimately take a long time. A tighter low-speed rule for everything won't work either, because a trickle can still stay above any floor. So I'll split by method. A PUT keeps the low-speed rule, with a real rate (`upload_slowest_rate`) and `upload_stall`. Every other request gets `CURLOPT_TIMEOUT_MS` from `request_deadline`. The limits struct moves to milliseconds for `connect` and the deadline so tests can shorten them below a second, and the connect timeout switches to `CURLOPT_CONNECTTIMEOUT_MS`. I'll copy `http_transfer_limits` into a local once at the start of `perform`, so one transfer sees one consistent set of values.

For answer size there are two cases. When the length is announced, `CURLOPT_MAXFILESIZE_LARGE` refuses the answer before its body arrives. When the length is not announced, as with a chunked body, the write callback has to cut it off. That callback needs the client, not just the string, so `CURLOPT_WRITEDATA` becomes `this` and the client stores `answer_limit` and an `answer_too_long` flag. The check is `length > limit - min(limit, size)`, which can't underflow and lets an answer of exactly the limit through. Returning 0 makes the library report `CURLE_WRITE_ERROR`. When the flag is set I'll map that code to `CURLE_FILESIZE_EXCEEDED`, so both paths print the same "Maximum file size exceeded" line. In either case the partial text is cleared and its memory released, because a truncated JSON answer is worse than no answer.

The protocol restriction takes one pair of options: `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, both set to "http,https". Redirects aren't followed anyway, but setting both keeps that true if following is ever switched on. The header comment on `perform` should say this.

The header also needs work. The fields of `transfer_limits` change, and the new members `answer_limit`, `answer_too_long` and `result` are added. `timed_out()` compares the stored `result` with `CURLE_OPERATION_TIMEDOUT`, so callers can say why a send failed. The send flow's failure hint probably wants that, and its tests should be checked. Anything that still refers to the old `stall` field has to move to the new names.

Tests should cover four cases, each with its exact console line. A trickling answer under a short deadline reports "Timeout was reached". An endless chunked body ends with the size error and an empty response. An announced answer one byte over the limit is refused with an empty response. An answer of exactly the limit succeeds and arrives intact. Each case should finish well under a few seconds. A separate test should show that a slow but moving upload survives past any deadline, and that one which stops is abandoned once it falls under the rate for `upload_stall`. A fixture should restore the process-wide limits after each test.